`qorb mount` misbehaves in several ways. It accepts any `--type`, registers it, and starts a daemon that exits at once. Runtime failures such as a held registry lock or a FUSE mount that cannot come up print the command's usage after the error, as if the command line were wrong. A second mount at the same folder, whether through a symlink or not, stacks on the first. The daemon ignores `--api-endpoint`, `--token` and `--config` given to `mount`. A Ctrl-C sent to a calling script can end the mount. A bucket the service refuses still gets mounted.

The wanted behaviour: only fuse and nfs are accepted, matched exactly. Runtime errors are a single line. Each folder gets one mount. Settings given on the command line reach the daemon. Mounts survive an interrupted script. A bucket the service refuses is not mounted. `unmount` returns only after its daemon has ended.

At present the integration tests lean on `--type xyz` as a cheap mount: the command registers the entry, starts a daemon, and the daemon quits because it has no idea what xyz is. `RegistersAndReturnsAtOnce` and `EightAtOnceLoseNoEntry` even check that this daemon ends. That only works because the type is never validated up front. Once I reject unknown types before anything is registered, as the command-line unit cases now expect with "unsupported mount type: nope (fuse or nfs)" and NFS refused for its letter case, those tests have to use `nfs` instead. With the MountWorld fakes, `nfs` still registers and returns at once, so the checks for "Mount registered locally." and the entry stay intact. The lines that wait for the daemon to end go away, because an nfs daemon is expected to keep running. In `NfsMountUnderAnInterruptIgnoringParent`, the second mount can no longer be made with xyz, so I seed it directly in the registry with pid 0 and expect `mount list` to print PID 0.

The usage text after runtime errors comes from failures being handed back to the command library, which appends the usage. I split the two cases. A wrong command line keeps the usage, and the unit helper `failure` is now described that way. Lock timeouts, registry save failures, "not found in registry" and FUSE start-up failures print exactly one line. For the lock test I drop the usage field from each case. For the others I assert either that nothing follows the error line or that the error contains exactly one newline. Counting newlines needs `<algorithm>` for `std::count`.

For one mount per folder, I compare by the resolved path, so that "link" and "m" refer to the same mount. The unit case now expects the daemon to receive `<D>/m` when the user types `link`. The new `OneMountPerFolderWhateverItsSpelling` test runs three rounds mixing the two spellings for mount, a second mount, and unmount. Each time the second mount must fail with the "already mounted; unmount it first" line, leave exactly one FUSE mount and one daemon, and the unmount must empty the registry. `TwoMountsAtOnePathGoWithOneUnmount` can no longer stack mounts through `mount` itself. I build the stacked state with two bare `mount-daemon` runs and check that `mount` is refused over the live one. I then hand-register the top daemon and confirm that a single unmount still clears both.

Unmount should wait for its daemon. That lets `FuseMountServesAndUnmounts` check `running(pid)` is false immediately after unmount, with no polling.

Settings given to `mount` have to reach the daemon without putting the token on its argv, which is visible in /proc. `SettingsGivenReachTheDaemon` sets a home config pointing at a dead endpoint with a wrong token. It then checks that both `--api-endpoint`/`--token` and `--config own.yaml` lead to reads carrying "Bearer right", and that the daemon's cmdline never contains "right".

`OutlivesAnInterruptedScript` runs a script under `setsid` that mounts and then sends SIGINT to its own group; the mount must keep serving afterwards. `ABucketTheServiceRefusesIsNotMounted` scripts 401, 403, 404 and 503 answers to the `max_keys=1` listing and expects a one-line error with nothing registered, running or mounted. Because FUSE mounts now check the bucket before starting, `AFuseMountThatCannotComeUpFails` has to serve b1, and its ".." case now fails on the bucket name itself ("invalid path value for bucket") rather than in the spooler. The unit bench gets the same served buckets.